When a save fails because the model file or BACKUP.FDT cannot be written, but its folder can, the failed-save choice should blame the file and not the folder. It should offer saving again once the file is mended, alongside saving to another folder, so users fix the real cause.

A save can fail for several reasons: the folder refuses writes, the disk is full, or the file itself refuses writes. A read-only file or a directory sitting where the file should be looks like the folder's fault unless I can tell these apart. So I want a helper, file_refuses_writes, that takes the program's path and resolves it through host_path and linked_file. It answers true only when the target exists and folder_of(p) is writable. In that case a directory in the file's place counts as refusing. A regular file counts only if access(W_OK) fails with EACCES or EPERM. A missing file, an unwritable folder, or a KovError from path resolution all give false, so the folder wording stays for those.

The choice screen code then needs to use this. It should say the folder DATA can be written but the file cannot, and offer "(1) もう一度保存する（ファイルを書き込めるようにしてから）" together with "(4) 別のフォルダーに保存する". Tests should pin down both kinds of file. One case is a directory named BACKUP.FDT, where SLOPE1.SF is still reported as saved. The other is a read-only SAMPLE.SF saved into DATA2. Root passes access checks, so when run as root that test runs as uid 65534 through setpriv.